In the name boxes, text that goes past the interface library (pastes, and typed text with characters beyond U+FFFF) is put in as one undifferentiated stream, so the box cannot tell a paste from typing. The box is getting its own undo and redo, and it probably needs to treat a paste as its own edit. Typed text that bypasses the library should also drop control characters, as the library does.

Today pasteForBox strips control characters from the clipboard and appends the rest to the same static buffer that keepTypedForBox appends typed text to. The box then takes it all through takeTypedForBox and inserts it at the cursor, over the selection. Once the two are mixed, the box cannot know which part came from the clipboard. That matters now that the name box keeps its own undo and redo, since a paste probably wants to be one undoable step and not merge with typing. keepTypedForBox appends text raw, so a control character in typed input would reach the box, though the library itself leaves such characters out.

I'll give pastes their own buffer and a takePastedForBox beside takeTypedForBox. The control-character filter moves into a shared helper, and keepTypedForBox uses it too. I could instead tag entries in one buffer, but two buffers keep each take simple. The event pump must clear both at the start of each frame, so that what no box took is dropped. The box code has to take both and handle their order. Tests should pin down that pasted and typed text come back from separate takes, that control characters and 0x7F are dropped from both, and that both buffers are empty after the pump.